The pointer-to-readout figure compares vardek, which rewrites seven captions on each move, with a baseline that echoes a single STATIC. That is not a fair floor. A second baseline that writes seven STATICs per move, across two windows, should run beside the others when its path is given, and stay out when it is not. The bench also needs a check that the coordinate view stays on screen while a new origin is set, and the leak stage needs counts taken after the first snapshot. Sessions must start and stop every program they launch.

Today StartSession waits for vardek's ruler and the plain baseline's window. It gives up if either is missing, settles the ruler, pauses 500 ms and reads the starting memory. Nothing in the session knows about a third program. The session code has no step that places the coordinate view or takes a snapshot in a form other stages can reuse.

I will start the seven-readout baseline in StartSession only when programs.baselineReadouts is non-empty and its Start succeeds. Then I spin for up to 15000 ms until both of its windows are visible, the one titled kBaselineTitle and the one titled kBaselineReadoutsTitle. This goes before the settle and pause, so the starting memory is read after every launch has had its start-up time. A failure here must not fail the session, because that figure is optional. I leave readoutsWindow or readoutsView null, and the pointer stage checks both and skips the seven-readout moves. The Session struct, probably in its header, needs readoutsBaseline, readoutsWindow and readoutsView. I also want an EndSession that kills all three processes in one place. Calling Kill on a process that never started has to be harmless, and I still need to check that.

The view stage needs the coordinate view beside the ruler so it can watch whether the view stays while a new origin is set. PlaceBesideRuler tries the right of the ruler with an 8-pixel gap and accepts it only if the whole view fits on the screen. If not, it tries below the ruler. If neither fits it returns false, so the stage can skip the check instead of measuring a view pushed off-screen. PlaceView moves the view with SWP_NOSIZE, settles it and returns the top-left corner it actually got, because the window system may put it somewhere other than where I asked. TakeSnapshot posts a click on the bar's copy button. It waits up to 10000 ms for the hole to close and the view to appear, and it succeeds only if the ruler also settles.

A test should cover three things. Without baselineReadouts the session behaves as before. With it, both windows are found and every process is gone after EndSession. PlaceBesideRuler should fall back to below the ruler, or return false, when the ruler sits near the right edge or the bottom of the screen.